Large PIX charges are created as soon as the operator presses create, with no check. A mistyped amount, such as an extra zero, goes straight out to the customer. Amounts above a configurable limit should need the operator's confirmation first. A default limit should apply, and a limit of zero should turn the check off.

The config namespace holds keys of type TkoChaveConfig, each with a section, name and default, such as wDemo and wLog under "config". There is nowhere to store a value limit, so I am adding a key under "config" with the default "5.000,00". It is written in the Brazilian form that operators type, so it can probably be read by the same money parsing used for TkoMoeda amounts rather than as a raw number. Zero has to mean "never ask", and the comment on the key says so, so anyone editing the ini knows how to disable the check.

The key is only half of it. btCriarClick will call a confirmation helper after the amount is validated, and that helper reads this key. A test should check three things. The default applies when the key is missing. An amount exactly at the limit does not prompt, because the check is strictly "above". A limit of "0,00" never prompts. Unparseable text in the key still needs a decision, probably falling back to the default.